Several lines in the CddbWindow helpers run well past the column limit the rest of the project follows. These are the long QCoreApplication::translate calls and the QFormLayout addRow calls in RecordGroups. Other source files have the same kind of overlong lines. They are hard to read side by side, they wrap badly in review tools, and a formatter run over the tree would flag or rewrap them anyway. I want these lines wrapped to match the project's usual formatting, with no change at all in behaviour, strings, object names or layout order.

Right now NotInitializedText returns a single translate call that puts the "CddbWindow" context and the whole error message about CddbControl.dll on one line. RecordGroups builds the Title and Artist group boxes and fills each QFormLayout with addRow calls. Most of those calls put the translated label, the panel assignment (p.Title, p.TitleSort, p.TitleThe, p.ArtistName, p.ArtistLastName, p.ArtistThe) and the Panel call with its object name on one long line. The "First Name" row is the only one already split, with the Panel assignment on a continuation line lined up under the first argument. Nothing is broken; the problem is only the width of these lines.

I'll match that existing "First Name" row, since it is the style the file already uses. Each long addRow gets a break after the label argument, and the second argument lines up with the first one. For NotInitializedText, both arguments still don't fit after the open parenthesis, so I'll break straight after translate( and indent the context and message together. This matches what a column-limited clang-format would produce, so running the formatter later should leave these lines alone. The other files touched in the same pass follow the same convention: TfmCddb2Info, the ECdScanner exception constructors and TDiscDbControl's Fail calls.

The main risk is touching things that must not change. The translation context "CddbWindow" and the source strings have to stay byte-for-byte the same, or existing translations stop matching. So I won't split any string literal here. In other places where a literal must be split, adjacent literal concatenation keeps the joined text the same, so lookup still works. The object names passed to Panel ("pnTitle", "pnArtistThe" and the rest) also stay the same, because other code probably finds these panels by name. The order of the addRow calls stays as it is, so the form rows and tab order don't move. Each assignment inside an argument keeps its place, so the TRecordPanels fields are still set before the rows are added.

No new test is really needed because behaviour is unchanged. A build checks that the wrapped expressions still parse. If the project has a format check, running it over these files should report nothing. A quick look at the record dialog should show the same labels and panels in the same order. Any translation-extraction step should find the same messages under the same contexts.